On a low screen the horoscope window's zodiac picture (Bildyta/Image1) runs off the bottom edge, because it is always placed at its designed size. It should shrink to fit the room below its top edge. The button beside it and the little frame that marks the chosen sign must then still line up with the picture as drawn, so the horoscope stays usable on small displays.

Today FormCreate moves Bildyta to a fixed spot next to Panel1 and never looks at the screen height H when placing it. Two other things assume the picture is at full design size. Button4's vertical place uses the constant 471 in picture pixels. ListBox3Click moves hrut straight to hrutPlats(i), which is also given in design pixels. On a screen lower than the picture, the bottom is cut off, and if the picture alone were shrunk, the marker and the button would drift away from what they belong to.

I clamp Bildyta into the rectangle from its own top down to H across the full width W, using the shared klampaIn helper that other windows now use as well. That helper probably shrinks the children along with the widget. Then I take the drawn scale k as Image1->width() divided by Zodiakbild::Bredd. Working from the real width, rather than redoing the helper's arithmetic, keeps me in step with whatever it decides. I scale 471 by k with qRound for Button4, and keep the existing qMin against H. In ListBox3Click I recompute k and scale both coordinates of hrutPlats(i). When the picture fits, k is 1, so nothing changes. A test should pin down that at a small H the picture ends at or above H, and that hrut lands on the scaled sign position.